The request framing, acknowledgement check and reply parsing for the WUX serial protocol are copied out by hand in every exchange: register reads and writes, flash blocks, module info, Profibus data, EPLC commands and downloads, and netX module registers. Each copy has drifted a little, and a framing fix has to be made many times. I want each protocol step written once and shared by all exchanges, with no change to what goes out on the wire or to what is accepted.

Right now every exchange builds its own frame. It sends the command byte three times, then the address as a pair, then any payload. It closes with two EndByte bytes and a Flush. On the receive side it checks three AckBytes, or it checks the reply header, which is the command three times followed by 0x00 and 0xFF. After that it reads a length together with its complement. It then calls ReceiveExact for 2·length+2 bytes and checks each data byte against its complement before the two trailing EndBytes. The copies differ only in small ways. Some store the data bytes and the EPLC command throws them away, and some cast the length to uint32_t before multiplying while others do not.

I'll add small member helpers: frame start, frame end, acknowledgement, reply start, length, and reply data. The reply-data helper takes a nullable destination so the EPLC path can check the bytes without keeping them. I'm leaving the length limit checks in the callers, because each one reacts differently: ReadExchange throws and ReadProfiData clamps. The helper always does the uint32_t cast. A test should capture the exact byte stream for each exchange. It should also check that a corrupted complement, a wrong EndByte or a wrong header byte still throws, including when the destination is null.